When I paste text that clearly mentions a draw, such as "第７回の結果はまだです", but it contains no winning numbers, the import only gives the generic "can't read" message. It should recognise the text as an attempted results page and tell me what is missing, while still importing nothing.

The paste import already reports an unreadable message containing "読めません" for text with no draw number at all, and the count stays at 1 when nothing is read. Text that names a draw in 第N回 form, with a full-width digit, but lacks a four-digit winning number probably falls into that same generic branch today. The user then can't tell whether the format was wrong or the page simply has no result yet. I want the parser to notice the draw marker, even when its digits are full-width, and treat the text as a results page that lacks something. In that case the status label should say "第NNNN回 と 4 けたの当選番号のある行が見つかりません".

The bare-sentence case should keep its existing message. I'll keep the import count check so the new path never adds a row. The test pastes that sentence, checks that the status text contains the new message, and prints the label on failure so a mismatch is easy to read.